Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another writes an executable shell script. The copies differ in small ways: one reads through media::readWholeFile, another through a plain text-mode ifstream, and one test writes its script inline with a manual chmod. The wanted outcome is that all tests read files and write scripts through one shared, consistent helper. Each test should keep checking exactly what it checks today. The helpers should stop drifting apart.

In this page-converter process test, a local readAll wraps media::readWholeFile, and a local writeScript writes "#!/bin/sh\n" plus the body and then chmods the file to 0755. The dialogs test has a near-identical writeScript and a readFile built on a text-mode ifstream. The input test opens an ofstream and calls chmod inline. The programs test uses writeWholeFile followed by ::chmod. These are all the same operations, copied.

The support header already holds scratch-folder scaffolding, so I'll put fileText and writeScript there and have every test include it. I'll make fileText read in binary mode and return "" when the file can't be opened. That fits callers like chooserProcess, which polls until the pid file is non-empty. I'm choosing a plain ifstream over media::readWholeFile so the helper doesn't depend on the media library, since it lives below the viewer. Moving writeScript into the header means each file can drop its local copy along with the sys/stat.h and fstream includes it needed. I should check whether any other test in the project still defines its own writeScript, because that would now clash with the header version inside an anonymous namespace.

Nothing in behaviour should change. The log assertions here, including the expected argument run with the quoted "$(x)" and backtick filename, and the page order 1, 5, 6, 2, 3, 4, must read the same text as before. The existing tests passing unchanged is the check that matters. Binary mode only differs from text mode on platforms that translate newlines, and these tests run on POSIX shells anyway.